The layer separation scan offers to split layers whose pieces don't actually lie apart. A solid whose masks cross gets offered. So does a shape layer whose groups overlap, such as two rectangles made into a ring by a shared even-odd fill, or a small label group drawn on a larger card. Splitting these gives bodies that sit in each other's place, or a hole that becomes its own body. Such layers should stay one body each, and the offer should name them with a plain reason, the way it already does for holes and for groups under a mask. Masks side by side must still be offered, even when a switched-off mask lies inside one of them.

Today `findLayersToSeparate` already refuses some layers and names them in the left-out list. A layer is refused when one of its masks lies inside another as a hole. It is also refused when its groups sit under a mask, with a note that they are "stacked in one place". Past those checks, more than one drawn mask or group is probably enough for a layer to be offered. Whether the outlines overlap is never asked. So a layer with two crossing masks is offered, and so is a shape layer whose groups share area. Splitting either gives bodies lying partly in one another's place. Where a shared fill paints the groups together, each copy would also be painted alone, so the picture would change.

The scan needs one more condition: the pieces must lie apart. For masks, I keep the hole case with its existing message. Masks that cross but don't nest get a new reason saying they make one body together and that, apart, each would lie partly in another's place. For groups, I compare their drawn areas. If any two share a place, the layer stays whole with a reason saying that apart, each would be a body lying in another's place, and that a fill they share would paint each alone. I use one rule for groups whether they share an even-odd fill that makes a ring or each carries its own fill. That is simpler than reasoning about fill rules, and an overlapping pair can't be split faithfully either way. Groups that merely touch should still count as apart.

Switched-off pieces need care. A mask with flags 0 draws nothing, so it must not count toward overlap. Otherwise a layer with two masks side by side and an off mask inside one would wrongly read as a hole and be refused.

The existing fixtures now work against me. The "two groups" layer is built from two copies of the same default rectangle, which occupy the same spot. The same is true of the groups in the under-a-mask test and the "two of three" layer in `PiecesThatDrawNothingDoNotCount`. With the new rule these become overlapping layers, and the tests would stop checking what they are meant to. So I add a second rectangle fixture, moved to position 300, 0, and use it wherever two groups are meant to lie apart. The under-a-mask test keeps its expected messages, and `PiecesThatDrawNothingDoNotCount` still expects index 6.

The new test builds five layers:
- "crossing": two 100-squares, the second offset to 60, 20.
- "hole": a 40-square inside a 100-square.
- "beside, one off inside": two 100-squares at 0 and 200, plus a switched-off 40-square inside the first.
- "ring": a 200 box and an 80 box under an even-odd fill.
- "card": a 60 box and a 200 box, each in its own group with its own fill.

It asserts that only index 2 is offered, and it checks the whole left-out list exactly, in layer order, with the full reason text. That pins the wording the dialog will show. It also checks that the session leaks nothing.

Other places move with this. The dispatch that picks a separation kind gains inputs for crossing masks and overlapping groups, and those map to no separation. The offer dialog will name the ring and should keep a long note scrollable. The export test should cover layers that are split and layers that are kept whole. Those changes probably need the same geometry, so the overlap test is best kept in one shared place, with this scan reusing it.